When a window that is already open is called for again, for example from Main's navigation buttons or through Back, it should come back as the surgeon left it. That holds if it is minimised or sitting behind another window. It should be restored, in front and active. Its position, its focused control and its contents (option choices, typed text) should stay as they were. Today it stays minimised or hidden behind other windows, so the surgeon has to hunt for it.

At present `DefaultInstance::SetVisible` only calls `show()` on a window that is already loaded. A minimised window stays minimised, and one behind another stays behind, because nothing restores, raises or activates it. The raise-and-activate step lives inline in `LoadAndShow`. I can't reuse `LoadAndShow` for an open window. It resets the window state, centres the window again and moves the focus to the first control in tab order. That would throw away the user's move, focus and typed text, and the Main "Axl" box case shows this matters. So I'm adding a `BringForward` method. It clears only the minimised bit, shows the window and calls a shared `RaiseAndActivate`, which keeps skipping `raise()` on the offscreen platform.

While I'm in this code I'm also tidying the centring. I'll compute the frame place separately, reuse frame margins learnt from an earlier window, and put the filter removal in one helper. The test should cover several windows, some minimised and some behind Main, with each moved to a set place. It should check each is restored and active, that its place is unchanged, that the focused control is the same and that its values are kept.